The directory generator behind `zvon gen` always draws surnames from one fixed Zipf-like law. That means the number of distinct surnames in a generated file depends only on the record count, and nobody can ask for a directory with, say, 4,000 surnames across 50,000 records. This is a problem for benchmarking grouping and lookups at different cardinalities. I want the caller to be able to set a target number of distinct surnames and get a file that comes within a few per cent of it, whenever the record count can support that many. The output must stay reproducible for a given seed on every machine. When no target is given, the output must be byte-identical to today's, so stored benchmark figures and files already generated stay valid.

Today GenerateDirectory builds `surname_rank` as a Rank over kSurnameRanks (450000) with head kSurnameHead (50). Rank inverts the distribution function of a law falling like (rank + head)^-1.5. It uses only sqrt and the four basic operations, so every IEEE machine gets the same ranks from the same seed. Nothing in this path reads the caller's wishes about cardinality. The count of distinct surnames is whatever that fixed law happens to produce for the number of records drawn.

A target needs a knob that moves the count a lot. One option is to cut the standard law at fewer ranks. But a -1.5 tail is too steep: the head soaks up most draws, and some targets for a given record count would be out of reach. I'd rather add a second, heavier-tailed law, (rank + head)^-4/3 with a smaller head of 10, and choose its rank cutoff so that the expected distinct count comes closest to the request. The inverse then needs a cube root. std::cbrt is not guaranteed to give identical results on every platform, so for the sampler I'll write a Newton iteration from 1 using only +, -, *, /. For y in (0, 1] it descends monotonically from above, so the stop test "next is not below x" ends it deterministically. ExpectedDistinct runs only at planning time and never touches the random stream. It can use cbrt, expm1 and log1p freely, as long as the cutoff it produces doesn't vary across machines in practice. That is worth a second look, because the cutoff does decide the output.

The expectation has to match what the generator actually emits, not just the ranks it draws. Some surname forms are the same for both genders (the invariant endings such as -енко, -ук, -ых). All other ranks split into male and female forms, each seen with roughly p/2. SurnameForms cycles through the stems fastest, then the six endings, with the invariant ones last. That layout lets me count the shared ranks below x in closed form. A rank shows up with probability 1 - (1 - p)^draws, which I compute via log1p and expm1 for accuracy when p is tiny. Summing over 450000 ranks inside a binary search would be slow, so past the first few hundred ranks I group them into runs of about rank/128 and use each run's mean p.

For the draw count I need to subtract the records that repeat an earlier person (1 in 50) and those with no surname (1 in 20,000), and clamp to kMaxGeneratedRecords. I should check in GenerateDirectory that those rates are still right. The expected count increases with the cutoff, so a binary search finds the fewest ranks that reach the target. I then step down one rank if that lands closer. Edge cases: surnames == 0 keeps the standard law untouched. A target of 1 can't be met, since even one rank usually gives two forms. A target too large for the records saturates at a count that falls short. I'll also expose ExpectedSurnames so callers and tests can see what a request will really produce.

Rank gets a `power` parameter that defaults to 2. With the default, the standard path runs the exact same arithmetic as before, so its bytes should not move. GeneratorOptions needs a `surnames` field, and the CLI probably needs a flag that sets it. Both should be checked.

Tests should pin the standard output, size and hash for 20000 records with seed 1, so any change to it is deliberate. They should check that long-tail output is deterministic per seed and differs across seeds, across targets, and from the standard law. Reachable targets should land within a few per cent. For unreachable targets, the count should match ExpectedSurnames and sit far from the request. The model should also agree with the standard law's actual counts.